When the server stops, connections that are serving a request or still sending an answer stay open. They get no signal to stop accepting work. An HTTP/2 client keeps opening new streams on such a connection, and the requests on those streams get refused. Those connections should instead tell the client to go elsewhere (GOAWAY), finish what they already have, and then end.

Today LoopConnections::close_idle closes every waiting connection that has nothing left to send. It skips busy ones and ones still sending an answer, and does nothing else with them. For HTTP/1 that is fine, because the connection finishes its request and the stop takes care of it afterwards. An HTTP/2 connection, though, multiplexes streams, so a client can keep starting new requests on it while one handler runs. I want the skipped connections told to take no new request. I'll rename close_idle to wind_down, and close_idle_connections to wind_down_connections. TrackedConnection gets a virtual stop_taking_requests that does nothing by default.

The HTTP layer can't see the registry. So in the header that declares ConnectionActivity I'm adding a small StopListener interface plus a listen_for_stop hook. Http2Connection registers itself on construction and clears the hook in its destructor, so the registry never calls through a dangling pointer. When told, it calls go_away and wakes the reader. Both setting and clearing happen on the connection's executor. The loop test should check that only the busy and still-sending connections are told, not the ones closed.